The results JSON writes every number through the general 17-significant-digit conversion, even though most figures are whole dollar amounts. For those values that conversion is heavier than needed. I want whole numbers written more cheaply, with the JSON text staying exactly as it is now: the same digits, signs and exponent form. Negative zero must still read "-0", and large values must keep their exponent. Tests should pin this text so that any later change to the shortcut cannot alter the output without being noticed.

AppendNumber writes "null" for values JSON cannot express. Every other value goes through std::to_chars with chars_format::general and precision 17, which matches GeneralText(value, 17). A whole number whose magnitude is below 10^15 has at most 15 digits. The 17-digit general form therefore prints it as its plain integer digits, with no exponent and no fraction. For that range, the integer overload of to_chars on a std::int64_t gives the same characters by a simpler route. I add a "whole" test: value equals std::trunc(value) and std::fabs(value) is below 1e15. Those values take the integer conversion and everything else keeps the floating conversion. The cast cannot overflow under that bound, and non-finite values never get this far.

The trap is negative zero. It compares equal to its trunc, but the integer cast drops the sign and would print "0" where the current code prints "-0". So I exclude zero with the sign bit set. I keep the bound strictly below 1e15 instead of pushing it towards 2^53. Near 10^16 and from 10^17 up, the 17-digit form is where rounding and exponents begin, and I don't want to reason about where those two paths agree. I update the comment to state the 15-digit argument, and I need <cstdint> for int64_t.

The tests should sit on both sides of the boundary. 999999999999999 takes the new path and 1e15 stays on the old one. A 17-digit odd integer is stored as 12345678901234568 and must keep that text. 1e17 must stay "1e+17". -5518, 0.5, a default 0 and the existing case of negative zero give "-0", which covers the sign-bit rule.